The command-line import writes the import log to stdout and, with --log, to PDF files. The results log that the program can keep while result sections are read depends on the competition's own setting. A scripted import therefore cannot rely on getting it, and the only way to force it would be to change and store that setting. I want a `--results-log FILE.pdf` option on `import`. With it, the results log is kept for that run whatever the competition asks for, and its pages also go to stdout. All of its pages go into the one named PDF. The competition's stored setting must stay as it is.

Today `RunImport` takes an optional `--log` path, makes it absolute before the configuration is loaded, and installs a canvas factory. Each print job gets a `StdoutLogCanvas`, a `RecordingCanvas` that prints its text to stdout and, when a PDF canvas is behind it, draws there too. Each page of the import log is its own job, so page 1 goes to FILE.pdf and page n to FILE-n.pdf. `StdoutLogCanvas` forwards `Begin` and `End` to the PDF canvas but not `NewPage`. That never mattered, because its PDF only ever held one page.

The results log is a separate job, and whether it runs at all is governed by the competition's setting. I don't want to flip that setting from the CLI: it is stored data, and a forgotten reset, or a crash between set and reset, would change how the competition behaves in the program. A run-scoped override fits better. I set it with `SetResultsLogForRun(true)` from `printing/results_log.h` right before `ImportFiles` and clear it right after, so the stored value is never touched. I make the option's path absolute next to `--log`'s, for the same reason: loading the configuration changes the current directory to the remembered one.

To route the output, the factory checks the request title. When `--results-log` is given and the job is titled "OlBraxW:resultatlogg", it returns a `StdoutLogCanvas` over `print::OpenPdfFile(*results_log, r)` in one-file mode. The text still reaches stdout, like every other log. Reusing the per-page naming scheme of `--log` would be wrong here. That scheme exists because the import log is printed page by page as separate jobs. The results log can run to several pages in one job, and the user asked for one file.

One-file mode needs two things from the canvas. First, `WritesFile()` must report true, as the PDF printer does, so the printing side probably treats the job as one file-writing job rather than a job per page. I still need to confirm what the engine does with that flag. Second, `NewPage` now has to reach the PDF canvas; otherwise later pages would be drawn over the first. Forwarding `NewPage` is harmless for the per-page `--log` jobs, since they probably never start a second page.

For edge cases: `one_file_` is only true when a PDF canvas actually exists. If `OpenPdfFile` returns nothing, the canvas behaves as a plain stdout canvas and does not claim to write a file. Without the option, the factory and the override take their old paths: `SetResultsLogForRun(false)` is passed, and the results-log branch in the factory is skipped. The override is cleared even when `ImportFiles` returns false, because the reset follows the call unconditionally. The usage string in the `Registrar` and the comment at the top of the file need to describe the new option and that the results log also goes to stdout.

A test should import a file with result sections into a competition whose setting has the results log off, using `--results-log`. It should check that exactly one PDF appears at the given path, that it holds every page of the log rather than only the last, and that the stored setting is still off afterwards. A second check without the option should confirm that no results-log file is written and that the `--log` naming of FILE.pdf and FILE-n.pdf is unchanged.